When the text view follows appended output, each append repaints the whole viewport and the scroll bars, even when nothing visible moved except new lines at the bottom. With long, fast-growing logs this wastes painting time. Only what actually changed should be redrawn, and the screen must still match a fresh paint.

Today, after a Refresh followed by ScrollToEnd, the view seems to just update the whole viewport. The scroll bars repaint on every range or value change, even when adding one line to a million does not move the handle by a pixel. I want the view to track the first line that changed since the last paint, in a member m_changedFrom that is negative when nothing changed. A helper, UpdateFrom(line), then invalidates only the area from that line downward. Where the view scrolls to follow, the already painted content can be moved and only the uncovered strip plus the changed lines repainted. The alternative, counting dirty rectangles per append, gets complicated when several appends come before one paint. Keeping the smallest changed line is enough, because appends only touch the last line and the ones after it.

Edge cases: a partial last line that grows, wide characters such as CJK, and horizontal scrolling, which still needs a full repaint. After a paint, m_changedFrom has to be reset to -1. The scroll bars get their own subclass that compares handle geometry, to skip repaints that change nothing visible. A test should append repeatedly while following the end, then scroll back and sideways. It should check that the grabbed screen equals a fresh grab of the widget.